Changes made from the main window can't be undone today. If I edit the user events or pages through the buttons there, nothing records what they replaced. Ctrl+Z and Ctrl+Y do nothing in that window.

I want edits from the events dialog and the programming dialog to become undoable steps of one document history that lasts for the whole run, with undo and redo working from the main window's keys. When a successful Connect brings in the panel's layout, the document is replaced, so the old history has to go with it. A damaged download must leave the document and its history as they were.

Right now CMorvaneDlg holds only a reference to the TLayout. OnEditLayout builds CQELProg over the layout and discards the result. OnDefineUserEvents runs CEventDef, which writes into m_layout.eventDescriptions and m_layout.eventTexts on OK and records nothing. OnConnect gives m_link.Connect a lambda that just returns m_layout.LoadFromBuffer. So there is nowhere for steps to go and no point where a history would be reset. The app's Run builds the layout and the dialog but no history object.

I'll give the dialog a nullable CLayoutHistory pointer through a new constructor. The old constructor delegates to it with nullptr, so existing callers and tests keep their behaviour. The history could instead be owned by the dialog. But the app already makes the one document before the window and keeps it for the run, so the history belongs next to it in Run. There it is built from the layout and passed in by address.

The pointer gets used in three places:
- OnEditLayout passes m_history to CQELProg, which needs a matching constructor; that still needs a look in its own file.
- OnDefineUserEvents snapshots both field arrays before opening CEventDef. A step is pushed only if the dialog was accepted, a history exists, and either array actually differs, so Cancel or an unchanged OK adds no empty step. A new CEventsCommand takes the layout plus the old descriptions and texts and probably reads the new values from the layout.
- The Connect lambda clears the history only when LoadFromBuffer succeeds, so a damaged buffer leaves both document and history alone.

Ctrl+Z and Ctrl+Y need to work on the main window itself. A shared helper, AddHistoryShortcuts, attaches them with the possibly-null history so every window wires keys the same way. One catch is that the port combo box has its own undo for its text. A test must move focus off it, or the keys may go to the combo instead of the history.

The test should build a history, start a panel thread, and pass its port as the extra, preselected port. It should then:
1. Type into an event text and press OK. The undo text should read "User Events". Ctrl+Z should empty the field and Ctrl+Y should restore it.
2. Add a user page through the programming dialog and expect "Add Page" as the undo text.
3. Connect, check the log is the usual download message, and check that neither undo nor redo is available and the layout is the panel's single "Lobby" page.

Pressing keys as a person would needs a small helper that activates the window and sends the sequence to the focused widget, so shortcuts fire.